The remote network device class marks its address, controller and pool-sizer fields as guarded by their mutexes, but these annotations catch nothing. The locks are plain standard-library mutexes and guards, which Clang's thread-safety analysis probably does not treat as capabilities, so an unlocked read of `hostString_` or `controller_` compiles without a warning. The device should use the project's annotated locking primitive, as the other shared-state code is moving to, so that the compiler checks the existing `GUARDED_BY` contracts. Locking behaviour, lock order and everything callers see must stay exactly as it is.

Today `HXRemoteDevice` guards its state with four standard mutexes. `addressMutex_` covers the host, protocol, port, path, credentials and supported resolutions. `poolSizerMutex_` covers `poolSizer_`. `controllerMutex_` covers `controller_`, `viewReferences_` and the unhealthy list. `controllerSync_` serialises replacing the controller. There is also a function-local static mutex in `defaultCredentialKey`. Every access goes through `std::lock_guard`, and the header already tags the fields with `GUARDED_BY`. The annotations are only documentation, though. On the standard libraries we build against, `std::mutex` probably has no capability attribute, so the analysis has nothing to connect the guard to and never complains.

The fix is to switch the types. The members in the header and the local static become the project's annotated mutex from `platform/Mutex.h`, and each `std::lock_guard` becomes its scoped lock. I am not adding annotations next to standard types, and I am not leaving a mix of the two. The same swap is happening in the alert presenter, the engine singleton, the stream stats, the API manager, the SFTP transfer lock and the clock, so using one primitive everywhere is the consistent choice. I only change the lock types. The scopes stay where they are, so the locking behaviour does not change.

A few places need care because the analysis will now read them. `connectionUrlString` calls `pathString()` before it takes `addressMutex_`, and that ordering has to stay. `pathString` goes through `storedPathString`, which takes the same mutex itself, so moving the call inside the lock would deadlock on a non-recursive lock. `description` reads `pathString_` inside an immediately invoked lambda that takes the lock itself, which the analysis should accept as it is. `startVideoCapture` locks `device->controllerMutex_` on another object's member, and the analysis should resolve that expression correctly.

Lock order matters in two places. `connectStream` and `disconnect` take `controllerSync_` and then `controllerMutex_`. The header comment calls `controllerMutex_` a leaf, and I keep that nesting unchanged. `controller()` and `unhealthyControllerCount()` are const, so `controllerMutex_` and the others stay `mutable`. `controllerSync_` is only taken by non-const paths, so it stays non-mutable.

Beyond this file, the header needs the `platform/Mutex.h` include and the new member types. Elsewhere, any condition variable paired with the new lock has to become `std::condition_variable_any`, because the project's unique lock is no longer a `std::unique_lock<std::mutex>`. A wait predicate that reads guarded state needs a `REQUIRES` on the lambda so the analysis knows the lock is held. `HXConditionSignal` shows both of these, and the clock shows the first. I should also check that no other code in the project passes these members to something that expects a `std::mutex&`.

For testing, nothing at runtime should change. The existing device tests (address round-trips, settings load, connect, disconnect, reconnect) should keep passing as they are. The real check is at build time. With `-Wthread-safety` on and warnings treated as errors, this file has to compile cleanly. A deliberately unlocked read of a guarded field, such as `hostString_` outside `addressMutex_`, should be rejected. That confirms the annotations now have teeth, and it is worth keeping as a negative compile check if the build supports one.